In ScriptedPrompter::defaultButton, each case of the switch puts its label and its whole return statement on one line. This is hard to read and does not match the usual style of one statement per line. The formatting should be cleaned up and the behavior left exactly as it is.

defaultButton masks the style with 7 and switches on the result. OkCancel returns Cancel when DefaultButton2 is set and Ok otherwise. YesNoCancel falls through to YesNo, which returns No when DefaultButton2 is set and Yes otherwise. Anything else returns Ok. The only problem is layout: the ternaries share a line with their case labels, which makes them long and awkward to scan. I am changing layout only, so each return goes on its own indented line under its label.

I could also rewrite the logic, for example by hoisting the DefaultButton2 test out of the switch, but that risks changing behavior for the default case, which ignores the flag. Reformatting alone keeps the semantics provably identical. The YesNoCancel fall-through into YesNo must stay adjacent with no statement between them. No other code needs to change. If defaultButton already has tests, they should pass unchanged. If it has none, a small test that covers each style with and without DefaultButton2 would pin down the current results.